The HTTP test files each define their own identical fixture that starts a fresh service in a temporary directory, checks that it is running and exposes its port. This duplication should go, with one shared definition that every suite uses, so that any change to startup happens in one place.

Right now HttpFramingTest is its own ::testing::Test subclass. Its SetUp builds a ServiceProcess on a TempDir path, calls Start({}), and asserts Running() while printing Stderr() on failure. It also provides port() and holds dir_ and service_. HttpPersistenceTest repeats all of this line for line, so a fix to startup or diagnostics has to be made twice and could drift.

I plan to move the fixture into harness/service_test.h as testing_harness::ServiceTest and make each suite name an alias of it. I prefer aliases over empty subclasses because nothing in either suite adds to the fixture, and TEST_F works with an alias as long as the test names stay distinct. The shared fixture has to keep the same members, because the test bodies use port() and possibly service_ or dir_. That still needs a check in each body. Whether other suites repeat the same pattern also still needs a look. The existing tests are the check: they should pass unchanged.